Scripts can only reach an indexed property of a list-like object by naming it: they must write `List.Items[i]` or `Strings.Strings[i]`. The short form `obj[i]`, which Pascal-style code uses all the time, is not supported. Each class should be able to name one indexed property as its default, so that indexing the object directly reads that property. This is wanted for TList (Items), TStrings (Strings) and similar classes. A class that has no default property should behave as it does today.

Today a bridge describes its members as a list of TqsPropRec entries, and a name is resolved through GetPropRec. An indexed property is an AccessSpecifier record, such as "Items" on TList or "Strings" on TStrings. Nothing in a record says which indexed property `obj[i]` should map to, so the parser has nothing to fall back on when a bracket follows an object with no property name. I need that fact to live in the metadata, because hard-coding "Items" in the parser would be wrong for TStrings and for user bridges.

I'll add an `isDefault` flag to TqsPropRec, plus a small `qsDefaultRec` wrapper so that table entries can be marked in place. I'll also add a virtual `GetDefaultPropRec` on TqsRTTI. Its base version returns false, so bridges that don't opt in lose nothing. The `qsFindDefaultPropRec` helper scans a table for the first marked entry, matching the existing `qsFindPropRec`. The TList and TStrings bridges search their own table first and then defer to their parent, the same way GetPropRec chains. TqsClassManager gets a static `GetDefaultPropRec(className, rec)` that goes through the registry. It also requires the record's kind to be AccessSpecifier, so a stray flag on a plain property or method can't be picked up for indexing.

Edge cases: if several entries are marked, the first one wins. TStrings marks only Strings, not Objects or Names. A bridge table's entries are found before the parent's. The test bridge TestBoxRTTI needs its table moved into a shared `records()` accessor so that both lookups use it, with Items marked default. The property-chain building, which is partly refactored into a `buildCall` helper, still needs wiring to use the default record when a bracket follows. Tests should check that `box[i]` and `box.Items[i]` give the same result, that TStrings indexing returns strings, and that indexing a class with no default property still reports an error.